The main window's elapsed-time test depends on real waiting. It sleeps for fixed spans and then only checks that the status-bar time pane changed or stayed the same. That makes it slow and timing-sensitive. It also never proves the exact count, for example that pausing freezes the count, resuming adds to it, and stopping does not reset it. Tests should be able to drive the elapsed clock deterministically and check exact pane text.

Today MainWindow owns a QBasicTimer that it starts at 100 ms in OnInitDialog and stops in DestroyWindow. timerEvent turns each of that timer's events into an elapsed tick when state.ClockRuns(). Because of this, the test fixture has no way in. It has to sleep 350 ms and compare strings loosely. My plan is to move the tick source into MainWindow::Environment as a factory. The factory takes the tick callback and returns an owning QObject, and destroying that object stops the ticks. The default is a QTimer at 100 ms, so the real window behaves as before. This fits how the window already takes hostAddresses and prompts from its Environment. Putting a seam in the window itself would not fit that pattern.

In this test-support header, WindowEnvironment needs to supply its own factory and expose Tick(count). It hands back a small QObject holding the callback and tracks it with a QPointer. Once DestroyWindow resets the source, Tick then quietly does nothing instead of calling into a dead window. The test should pin exact pane text through begin, pause, resume, stop and begin again. It should also check separately that the default timer really ticks about a tenth of a second apart.